When a conversion is stopped partway, whether by Ctrl-C, a closing terminal or window, a logoff, a shutdown or kill, it should stop cleanly. Sets already converted stay converted. Whatever the run had begun for the current set is removed. Every other file stays as it was. On Windows this matters most for close, logoff and shutdown, because the system ends the process before it can tidy up.

A run stopped partway must not leave half-written output or temporaries behind. Today the run can sit where it cannot notice a stop request. lock_staging can wait inside LockFileEx indefinitely. open_file sleeps and retries after ERROR_ACCESS_DENIED on a pending deletion, regardless of whether a stop was asked for. So lock_staging should always fail immediately and let the caller poll, and the open_file retry loop should also end once interruption_requested() holds. On Windows the console handler has two cases. For CTRL_C_EVENT and CTRL_BREAK_EVENT, returning is enough and the main thread cleans up. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process once the handler returns, so the handler must hold until cleanup has finished.

I will put that decision in a pure function, console_event_response, returning an optional ConsoleEventResponse whose flag says whether to hold. Then it can be tested without raising real console events. The test should pin all five events, with hold false for Ctrl-C and Ctrl-Break and true for the other three. It should also check that values with no defined event, such as 3 and 7, give nullopt and are left to the default handling. Ctrl-C is also worth running under Wine, where a SIGINT probably arrives as CTRL_C_EVENT. The POSIX tests that interrupt a large set mid-write cover the file outcomes.